The end-to-end and readback test sources do not follow the project's formatting rules. Include blocks are split by hand, tables are aligned by hand, some lines run past the column limit, and short functions sit on one line. Running the formatter over these files rewrites them, so any real edit to a test comes with a pile of unrelated whitespace churn and is hard to review. The test files should be brought exactly into the formatter's output, with no change to what any test does or expects, so they stay stable under later formatting runs.

The HTML report test opens the rendered document in headless Chromium, prints it to PDF, reads it back with pdfinfo and pdftotext, and reads barcodes from a screenshot with zxing-cpp. None of that needs to change. What is off is the layout. The gtest include sits in its own block ahead of the ZXing one. The Chromium command string, the InvoiceData literal and the hints.setFormats call are wrapped by hand. The per-page pdftotext line runs past the column limit. The expected multiset of symbology and text pairs is packed two to a line in hand-aligned columns. The sibling test files have the same problems: one-line Field and Modules helpers, packed case tables, and a long string-append chain wrapped by hand.

I think the cause is simple. These files were written and tweaked by hand and never passed through the formatter, so its output and the checked-in text have drifted apart. I will not fix each spot by eye. I will run the formatter over the test files and keep what it produces. That gives one canonical layout and makes a second formatter run a no-op.

The other option the code invites is to wrap the hand-aligned tables, like the expected barcode multiset or the Gs1Parse check-digit cases, in format-off guards to keep their columns. I would rather not. Guards spread, and they hide lines from the formatter forever. One entry per line in the expected multiset is easy to read and gives clean one-line diffs when a barcode is added. The one result I don't love is in the linear-types table, where the wrapped trailing comment splits "2 x 43 + 27" across two lines. It is still correct, and it could be reworded to fit later.

The split string literals are the edge case that matters. Strings like "0109501101530003\x1D" "10ABC" are two adjacent literals on purpose: a hex escape keeps reading hex digits, so joining them into one literal would change the bytes. The formatter only moves the pieces onto lines of their own. The literals stay separate, and concatenation gives the same value. The same holds for the Data Matrix UTF-8 pieces and the "(10)AB\x1D" "C" case. I will check each of these by eye after formatting. The invoice data with the embedded kHostile script is only re-indented; its pieces and their order stay as they are.

Reordering the includes so ZXing/ReadBarcode.h comes before gtest/gtest.h (and, in the barcode test, before png.h and the POSIX headers) should be harmless. Both are library headers that probably include what they need. Still, the build must confirm nothing depended on the old order. The other test files that get reformatted along with this one need the same compile check.

No new test is needed, since no behaviour changes. Every test should compile and pass exactly as before: the same page count and "Página k de n" checks, the same eight expected barcode readings, the same GS1 and linear-type cases. Running the formatter again over the result should leave every file unchanged.